Painting a chart with many cached captions is slower than it needs to be. Each caption is looked up again by its text when it is composed, even though the paint already noted it before shaping. Each caption is also drawn on its own glyph run, with a pen change whenever the colour changes. Captions that nothing else paints over should be batched into a few draws. Any caption that later shapes may overlap must keep its drawing order.

Right now ChartBrush::Note only forwards the caption to CaptionCache::Request and returns nothing. Text then calls Compose(value), which finds the caption's form and its words or whole entry again by string. After that it sets the pen if the colour changed and draws that caption's glyphs straight away. So every caption pays for a second lookup and a separate draw. I plan to have Note return a number from the cache. That number refers to the noted pieces: each word's entry and the blanks before it. Text can then compose by number and skip the lookup. The string path stays for captions that were never noted. A caption that is drawn as plain text returns -1.

For batching, Text gets a `keepWithin` rectangle. The caller uses it to say that nothing drawn later reaches into that area. A cached caption whose measured box lies wholly inside it is handed to the cache's Keep with its colour, and is drawn later by DrawKept. Only the caller knows what gets painted afterwards, which is why this is a caller-supplied bound and not a guess inside the brush. DrawKept leaves the pen in some other colour, so m_textColorSet must be reset. The destructor must flush kept captions before End. Because Text now takes a width pointer, a noted number and a rectangle, they go together in an options struct, and callers that pass a width need updating. A test should check that kept captions come out identical to ones drawn directly, and that captions partly outside the rectangle, or drawn as plain text, are drawn at once.